Password protection on workbooks and sheets is read from files in more than one place and not always the same way. A file can declare an enormous spin count, which makes opening it hang, and a malformed legacy password hash should be ignored rather than half-read. I want one consistent reading of these attributes, with bounded cost on load, that covers both plain and prefixed attribute names.

Protection elements carry their password in two forms. One is a legacy 16-bit hash written as hex. The other is a modern hash given by hashValue, algorithmName, saltValue and spinCount. Workbook protection uses the same fields under a prefix, such as workbookHashValue. I will add one helper, readPasswordHash, that takes the attributes, an optional prefix and the legacy attribute's name. With an empty prefix it uses the bare names. Otherwise it appends the field name to the prefix with its first letter uppercased. This assumes every field name starts with a lowercase letter, which holds for the four fields I pass. Both sheet and workbook readers can then share the helper instead of each spelling out its own attribute handling. I still need to check where sheet protection is parsed today so it can switch to the helper.

For the legacy value I use std::from_chars in base 16. I accept it only if the text is non-empty, parses completely and is at most 0xffff. Trailing junk or an overflow leaves legacy unset. The algorithm, salt and spin count are read only when hashValue is present, since they mean nothing without it. spinCount is clamped to between 0 and ten million, the most desktop spreadsheets accept. A bigger count only makes verifying the password at load time hang, so I clamp it rather than refuse the file. Tests should cover:
- names with and without a prefix;
- a valid hex legacy hash;
- rejection of non-hex text, trailing characters and values above 0xffff;
- a huge spinCount clamped and a negative one raised to 0;
- salt and algorithm ignored when there is no hash.